The MP3 block tests in this library test file have spread into many near-identical single tests. Each one writes a file of some layout, loads it, and checks a few names. Block presence lives in one parameterized suite. Per-block names, plain-name fallback, ID3v1 track bytes and RIFF-MP3 cases each sit in their own hand-written test. This makes it hard to see which layouts are covered and what each one answers. I'd like all of these MP3 layout checks gathered into one table-driven suite. Each case should state the blocks found and the value every name returns, including names that return nothing.

Right now `Mp3TagBitsTest` takes a `TagBitsCase` holding an optional ID3v1 and an optional ID3v2 value set plus the expected bits. It covers only Neither, Id3v1Only, Id3v2Only and Both. Everything else is a separate `TEST_F`: the RIFF-MP3 info list, the RIFF-MP3 with an ID3v1 block inside its data chunk, each block answering its own names, plain names preferring ID3v2 and falling back per value, and the two raw ID3v1 track-byte tests. They all follow the same pattern. They write a file, load it, often check `Type()` and `TagBits()`, then compare a handful of `Value(name)` results. The only real difference between them is how the file gets written.

So I'll make the case carry the writer itself, a `std::function` taking the path, instead of two optional value sets. Keeping the optionals would leave out the raw ID3v1 writer and the RIFF builders. Adding more optional fields for each kind of fixture would grow without end. Two small helpers keep the table readable. `Mp3(id3v1, id3v2)` wraps `fixtures::WriteMp3`, and `RawId3v1(track)` wraps `WriteMp3WithRawId3v1` with a fixed title, artist and album. The RIFF cases take inline lambdas because each one builds something unique. The case also gets a list of name and optional-string pairs. The test checks every pair and streams the name so a failure says which one. Since the table needs `std::function` and `std::vector`, I'll add those includes. The cases go in a `kBlocksCases` array fed to `ValuesIn`, and the test name still comes from `name`.

Merging changes a few expectations, and I want to be precise about them. Every case now asserts `Type()` is `MP3INFP_TYPE_MP3` and checks `TagBits()`. Before, the embedded-ID3v1 RIFF test did not check type, and the track-byte tests did not check bits or type. Now they expect `MP3INFP_TAG_RIFF_INFO | MP3INFP_TAG_ID3V1` and `MP3INFP_TAG_ID3V1`, and the RIFF-MP3 file is written as `a.mp3` rather than `a.rmp`. That extension change needs a look to confirm the library still detects it by content. Otherwise those cases would now fail for a reason unrelated to the values. The Neither case should also show that a plain `INAM` is absent. Each single-block case should show that asking the other block's suffix gets nothing.

The case-sensitivity check from the neighbouring general test file fits here naturally. With only an ID3v2 block present, `inam` and `INAM_V2` must return nothing while `INAM_v2` returns the ID3v2 title. I'll fold it into the Both case, renamed to say each block answers its own names, and drop the standalone test there. A comment above the struct will state the rule the table exercises. A name ending in _v1, _v2 or _rmp asks that block alone, and a plain name takes ID3v2 first, value by value.

Edge cases must stay covered. A zero ID3v1 track byte means no track while the title still reads. A byte of 200 reads as the decimal text "200". Plain `TRACK` falls back to the ID3v1 block embedded in a RIFF data chunk and gives "9". A RIFF info list answers plain `INAM` but gives nothing for `INAM_v2`. The APE-tag test stays a separate `TEST_F`. It loops over layouts with and without ID3v1 and builds tags through TagLib, which doesn't fit a single row.

The test as a whole should pin down, for each layout, exactly which block bits are reported. It should also pin down every name's answer, absent ones included. That way a regression in suffix parsing, fallback order, or block detection shows up as a named failing case.